In detail mode, the billing report reads its documents a second time to total the bill. That extra query costs a full pass over tens of thousands of lines. The bill should come from the same single read that fills the grid. It must still round each document before adding them, and a line without a price should count as nothing.

Right now, `BillingWindow::writeTotals(true)` runs a second statement, `documentsStatement`. It groups the lines by `OrderID` through a `Recordset`, rounds each document, and sums them. The grid's own fill already goes row by row through `FlexGrid::fillFromStatement`, but `GridRows::row` only hands out progress counts through `rowsRead`. Nothing outside the grid sees the field values. I can't work from the grid's texts afterwards, because the detail rows are formatted lines, not per-document sums.

So the header needs a second optional callback beside `rowsRead`. It gets each row's `FieldValue` array as the row is read, and it defaults to empty so existing callers and `statementTexts` behave as they do now. `GridRows` should check that the callback is set before calling it. `ReportWindow::fillGrid` passes it through, and the billing window collects the sums while the rows are read. The test should expect two statements instead of three, and the bill should still match the documents when a line has a NULL price.